The performance cards expose test-only accessors such as the temperature card's badge, reading, note and visible-chips list, and the sensors page's equivalents. They widen the public interface purely for tests. Tests should instead reach these parts by object name, so the card classes keep a narrow interface.

Today PerformanceTemperatureCard has public getters for m_badge, m_reading and m_note. It also has visibleChips(), which walks m_chips and returns those that are not hidden. The sensors page has a similar set of getters. The tests call these getters directly. The tests are moving to lookups by object name through the Find helpers. So every widget a test needs must carry a name, and the getters can go. On this card the badge has no name yet, so I name it "temperatureBadge" in the layout builder, next to its alignment.

The visible-chips logic moves into a test helper. That helper finds the "temperatureChips" container and filters its QKIconLabel children by isHidden(). So that container probably needs its name in place already, and I should check this, along with the names for the reading and the note. Tests should pin down the chips' order and their visibility after each snapshot. They should also check that the badge resolves by name. The header declarations go together with the definition.